The two many-device benchmarks, the one that times `calvix -list-devices` and the one that times daemon start-up, each carry their own copy of the same scaffolding. That covers the generated `[Local USB devices section]` with one `usbdevice=` line per device, the root check, the parsing of the device count with its default of 25000, the 4n-over-n growth ratio with the empty run subtracted, and the goal of 6. If one copy is tuned, the two benchmarks can silently drift apart and stop measuring the same thing. I want one definition that both use, with each benchmark's output, exit codes and messages unchanged.

Right now the list-devices benchmark builds its configuration in a local Config(devices). It writes one `usbdevice=[shared]:…` line per device, and the vendor and product ids and the SN serial are derived from the index. Its main refuses to run unless geteuid() is 0 and prints "bench_listdevices needs root for its namespaces". It takes n from argv[1] and falls back to 25000 when that is missing or not positive. It computes (large − empty) / max(small − empty, 1e-3) and compares that with a file-local GOAL_RATIO of 6.0. The start-up benchmark repeats all of this almost word for word. The only difference is that it appends identify lines after the device section.

I'll move these pieces into a small shared bench header: the device section text, the device-count parsing with the root check, the growth ratio, and the goal constant. Both benchmarks will then call into it. I'd rather share these than have one benchmark include the other or fold the two into one binary. They time different things and keep their own table layouts. The common part is only the input and the arithmetic. The count helper takes the program name, so the root message can still name whichever benchmark is running, probably in the same wording as now. It needs a return value that means "stop". Zero works as that value, because a non-positive argument was already being replaced by the default, so a real n is never 0. The caller then just returns 1, as before.

The points to watch are that the generated line format and the 1e-3 floor in the ratio come over exactly. Otherwise the numbers the benchmarks report stop being comparable with earlier ones. The table still prints the goal with %.0f, now from the shared constant. Afterwards I'll check whether this file still needs the includes that only geteuid, atoi or std::max used. A check worth having is that a given count produces byte-identical configuration text and the same ratio before and after the move.